The component's directory listing drops each member's uncompressed size. The unzip library reports it for every entry, but callers cannot ask how large a file will be once extracted. Expose the unpacked size per listed entry so callers can, for example, check free disk space before extracting.

Today OnLibraryListEntry receives uncompressedSize from the library's list callback but leaves the parameter unnamed and ignores it. It forwards name, folder, date, compressedSize, crc, the encryption bit, the low word of ratio and the method to AddListedEntry on the current target. The uncompressed size is the one listing field that never reaches DirectoryEntry. I plan to add it as a trailing parameter to UnzipCallbackTarget::AddListedEntry and pass it through from the callback.

I keep the value as uint32_t instead of casting to int32_t the way compressedSize is cast. That way sizes above 2 GiB are not turned into negative numbers, and FileUnpackedSize returns it unchanged. This widens a pure virtual, so every implementer has to follow: cUnzip, the DirectoryEntry field, and test doubles such as CountingTarget. The scripted library probably needs to send per-member sizes when listing. A test should list a member with a known size and check that FileUnpackedSize returns exactly that value.